The main window's spoken status bar and the "Frame1" time frame are only partly covered by tests. The status bar is meant for a screen reader and should sit out of the player's sight, and the frame should give its caption, "時間", as its accessible name. Neither is checked today, so a layout or naming slip could go unnoticed. Both should be pinned down.

In figuresFollowTheTownWithoutPolling the test already fetches the accessible interface of "spokenStatusBar". It checks that the role is StatusBar and that the name reads "残高 … 人口 18 年 1". Nothing says where that bar is placed, though, so it could drift into the visible window and show the player a duplicate line. I can reuse the interface: its rect() is in global coordinates, so I translate it by the negative of the window's mapToGlobal origin and assert it does not intersect m_window->rect(). Other tests in the project probably make the same out-of-view check on widget geometry. Here the accessible rect is handier, because it is what a reader actually reports.

In clockRunsFromTheStartWithNoOptionSelected, Frame1's role is compared as Client in a single expression. I keep the interface in a local so I can also compare its Name with "時間". The comment there already says the frame's caption names the options, so the test should show that the caption really is the name. If either assertion fails, the window code needs a look, probably its geometry or how the frame exposes its title.